When the volume holding the download folder fills up partway through a download, the main window does not yet handle it in a way the player can act on. It should stop the download, set it to paused with the "keep on downloading" button, and show the disk-full message (当前磁盘空间不足，请先清理磁盘！) once. While the disk stays full it should stop asking the service for the file. Pressing continue while still full should repeat the message and fetch nothing. Once space is freed, continuing should finish the download, and the file must match the source byte for byte.

A download whose target volume runs out of space is a real situation for players, and the window's handling of it needs pinning down end to end. Today the most likely failures are quiet ones. Workers may keep requesting segments that can never be written, the status may stay at downloading, or the finished file may be short or corrupt once space comes back. I want a test in the main window suite that drives the whole flow against the fake game service. Whatever change in the download path is still needed should be written to satisfy it.

I want the disk to be really full, not a faked write error. A fake would skip the path where the OS reports the write failure, and it would skip the folder choice's own free-space reserve. So I mount a small volume as drive Y: through a test helper, sized at 24 * 1024, which the comment says leaves room for the file plus the 10 MiB reserve. The folder is accepted by ApplyChosenFolder and only fills up later. Not every build machine can mount such a volume, so the test skips with the helper's error text instead of failing.

For timing I need the download to still be running when the disk fills. I write a 10,000,000-byte catalog file and set the service's slow_bps fault to 1000000. I wait until at least one request for /files/full.bin has arrived, and then fill the volume with a filler file. The window must then show exactly one message box with the disk-full text, go to kPaused, and show keepOnDownload.png.

The edge case that needs care is workers already in flight when the first write fails. With three segments, each may be asked for once more by a worker that had it in hand. So over four seconds of pumping I allow at most 3 extra requests rather than zero. Any more than that means the window is retrying into a full disk.

Pressing continue while the disk is still full is its own case. The window should check for room again, show the message a second time, and stay paused. Over two seconds it must not send a single new request, so there the count has to be exactly unchanged. This means the resume path must notice the lack of space before it hands work to the pool, not after a fetch fails. The download code probably needs a check there, and I still have to look at where resume dispatches segments.

Last, I delete the filler and clear slow_bps. After continue, the status must be kDownloading at once and reach kFinished within 120 seconds. The bytes read back from the chosen folder must equal the catalog copy, which shows that the held segments were redone and the partial writes did not corrupt anything. The message count must still be 2, so a successful resume shows no stray box. Beyond the test itself, the work includes the volume helper with its Mounted, Error, Root and Fill members, the include, and whatever the download path needs to pass.